Each benchmark file that measures a replaced Objective-C method against its stock counterpart carries the same boilerplate. It builds a bench class with a stock and a replaced selector, hooks one of them with MSHookMessageEx, loops sending the selector under DoNotOptimize, and writes two near-identical BENCHMARK functions. The isPhone, frame-rate and boolForKey: benchmarks all repeat this. Every copy has to be kept in step by hand, and a new pair means pasting it again. I want one shared way to declare such a stock-versus-replaced pair, with the existing benchmark names kept.

In this file, `spec()` lazily registers a `BenchCameraSpec` class. It sets `stockIsPhone` as the IMP for both `isPhone` and `stockIsPhone`, hooks `isPhone` with `CAMCameraSpec::replaced_isPhone` (saving the original into `original_isPhone.slot()`), and leaks one instance. `askIsPhone` sends the given selector every iteration, and `BM_IsPhoneStock` and `BM_IsPhoneReplaced` each forward one selector. The frame-rate benchmark has the same shape with `double`. The boolForKey: benchmark shares only the send loop and the paired registration, because it builds its receiver through `defaults()`.

I'll pull three pieces into a shared `bench/ReplacedMessage.h`. `instanceWithReplacedMethod` takes the class name, the stock IMP, the hooked selector name, the stock-alias selector name, the replacement and the original's slot, and returns a leaked instance. `sendEachIteration<R>` takes any trailing arguments so the `"ShowGrid"_ns` key passes through. `registerStockAndReplaced` takes the two benchmark names, two selector names and the body function. It is called at namespace scope into a `const bool`, so registration happens during static initialisation, much as the `BENCHMARK` macro does. I keep the instance as a function-local static inside `askIsPhone` so it is still built once, lazily, on first run. I'm not going with a macro that stamps out the two functions: a plain function stays readable, and it is easy to keep the existing names this way.

Edge cases: the hooked selector must be added before the hook so there is a method to replace; the helper has to preserve that order. The benchmark names must stay exactly `BM_IsPhoneStock` / `BM_IsPhoneReplaced` so existing filters and comparisons still match. A check should confirm that both names register, that the stock one answers NO through `stockIsPhone`, and that the replaced one goes through `replaced_isPhone`.